The HOST-RESOURCES agent answers hrSystemUptime, hrSystemDate, hrSystemProcesses and hrSystemMaxProcesses, but it has no answer for hrSystemNumUsers (1.3.6.1.2.1.25.1.5.0). Managers polling the system group get nothing for the number of logged-in users. The agent should report this count as a Gauge32, taken from the host's login records. A host with no readable login records should have no instance of this object. The other system scalars must keep answering in that case.

Right now makeSystem builds one record from the system handler's reply, and every scalar in the HR_SYSTEM group is registered against that shared provider. The host service does not report login sessions yet, so the agent has nothing to serve. The service side needs a new reply field: a count of USER_PROCESS records in the utmp file, taken from /var/run/utmp by default with a way to override the path. The field is left out when the file cannot be read. On the agent side I need a leaf at HR_SYSTEM + 5, and the header comment's OID list has to include .5.

The obvious choice is to add users to the existing system record. That fails on hosts without utmp. makeSystem fills every field with reply.get(key, 0), so a missing count would show up as 0 users, which is a false answer and not an absent one. If I instead made the whole record null, hrSystemUptime and the other scalars would lose their instances too. So I give hrSystemNumUsers its own small UsersRecord and its own GetProvider that sends the same CMD_GET to SYSTEM_HANDLER. makeUsers returns nullptr when SYS_USERS is absent, and otherwise saturates the value into an int. The cost is a second request to the same handler for this leaf. That seems acceptable for one scalar.

The parser test should check three things: only USER_PROCESS records are counted and LOGIN_PROCESS and DEAD_PROCESS are skipped, a record cut short at the end is ignored, and an empty file gives 0. On the agent side, probably worth checking that a reply without SYS_USERS produces no instance while the other system scalars are still served, and that a present count is encoded as GAUGE32.